When an action log is set aside, the rename uses full paths. In a component folder whose path is long enough for the log's name but too long for the longer set-aside name, the rename fails on the system's path limit. The write then fails and the stream stops. Setting aside should work wherever the log itself can live, and the new name should still be made durable before the log's name is reused.

Right now SetAside builds the full set-aside path with CZoPath::Append(logDir, MakeSetAsideName(...)). It calls CZoFile::RenameNoReplace on the two full paths, then CZoAtomicReplace::SyncParentDirectory on the new path. A set-aside name is longer than the log's name. In a folder near the limit, the log's full path fits but the set-aside path does not, so the rename fails. I'll instead rename by name inside the folder. CZoFile::RenameNoReplaceIn takes logDir, the current log name from GetCurrentLogfileName(), and the set-aside name. The file-system layer's no-replace rename becomes descriptor-relative and still covers the linkat fallback. Doing the sync inside that call means SetAside no longer needs CZoAtomicReplace. The name-taken retry loop stays as it is. The full aside path is still built, but only for the debug log message.

Opening the folder now comes before the rename. So an open failure means nothing was renamed, and only an fsync failure leaves the file renamed. The writer's fault test has to expect that. I'll also add a test with a component folder exactly 4060 bytes long. It checks that a leftover log there is set aside and the stream goes on. It reads the set-aside file back after a chdir, because that file's full path is past the limit.